The bootstrap behind the robust limits draws its resamples from a random generator that lives privately inside this analysis file. Other parts of the project also need reproducible resampling from a seed: the same seed and resample number should give the same draws, with the same per-resample streams, unbiased integer draws and portable output. Today they would have to copy the generator or use something else and get different numbers. One generator should serve every analysis. The robust limits must stay exactly as they are now for any given seed.

Near the robust-limits code, this file defines a small class named Random. It is xoshiro256** seeded through splitmix64. Its static stream(seed, stream) mixes the seed with (stream + 1) times the golden-ratio constant, then runs the splitmix finaliser, so each bootstrap resample gets its own generator. It hands out 32-bit values from one 64-bit draw, low half first and the saved high half on the next call. below(range) gives an unbiased index by multiply-and-reject. resampleRange builds one generator per resample b with Random::stream(seed, b) and counts n draws of below(n) into the distinct-value groups. Because every resample has its own stream, the result does not depend on how the resamples are split among workers.

The problem is that the class is private to this translation unit. Any other estimate that wants the same seeded, per-resample, platform-independent draws has no way to reach it. I don't want a second copy of this code that could drift. I'm also not reaching for std::mt19937_64 with std::uniform_int_distribution; the indirect benchmark uses std::mt19937_64 only to generate test data. The distribution's output is not fixed by the standard, so bootstrap limits could differ between standard libraries. Seeding a Mersenne Twister per resample is also far heavier than four words of xoshiro state. So I'm lifting the class unchanged into its own header in the analysis directory, naming it RandomStream, and including it here.

The move has to be exact, bit for bit. The seeding loop, the stream mixing with stream + 1 and the spare-half order must all stay as they are. So must below's threshold, computed as (0 - range) % range and consulted only when the low word is under range. If any of these changes, every stored seed gives different limits and any user who recorded a result can no longer reproduce it. The rotation helper and the state layout come along as they are. In resampleRange only the type name at the one construction site changes. The loop, the counts and the scratch handling stay the same.

Elsewhere, the new header has to be reachable from every place that includes analysis headers. Whatever build listing names headers probably needs the new file. I still need to check whether this file now lacks an include it had relied on indirectly, <cstdint> for instance. Other code that wants seeded resampling can then take the header, but I'll leave adopting it to where it is actually needed.

A test should pin the generator itself. For one fixed seed and a couple of stream numbers, it should record the first several next32 values and a run of below results. It should also check that below never returns a value equal to or above its range, including the range 1 and a range just over a power of two. One more test should pin the bootstrap limits for a fixed seed and data set, so any change in the draws shows up as a failure and not as silently different numbers.